Several puzzle test files each carry their own copy of the mouse work that drives a puzzle: dragging the spyglass knob along its arc, dragging clock hands, pressing and releasing the mouse, fitting pieces, clicking out a winning sequence. These copies drift apart, pull engine headers and trig math into test files that only mean to state rules, and make it hard for a new test to play a puzzle the same way. The wanted outcome is one shared set of puzzle-playing helpers that every puzzle test uses, so that each test reads as the rules it checks.

In this file, SpyglassFocused drives the knob through a local DragKnob(from, to). It places the cursor on an arc: the angle is (k − 40) degrees, the x offset is 348 + 252·cos, and y moves 4.5 units per step from 72. It presses the button, moves one step per frame toward the target, then releases. MoonCaught does its own press and release by calling EngineSetCursorLogical, SendButtonDown and SendButtonUp directly. Those calls, with DragKnob's cos and pi, are why the file includes engine/engine.h, cmath and numbers. The sibling files carry the same kind of code: a DragDial for the clocks, hand-coded click grids for the cube, panel and statuettes, and a PiecesOf table with a FitPiece search. Each of them puts its own copy of puzzle geometry into a test.

The trouble is duplication. The knob's arc, and how many frames each move takes, are facts about the puzzle, not about this one test. If the puzzle's layout changes, every copy has to be found and fixed. A shared support header, support/puzzle_solve.h, is the natural home, since support/ already holds input, closeup_walk and puzzle_walk. The other test files need the same helpers: they use SolveOpenPuzzle, FitPuzzlePiece, PuzzlePieces and DragClockHand. The knob drag should move there as SlideSpyglassKnob. For the moon, the plain press, move and release should go through PressAt, MoveMouse and ReleaseAt, which probably sit beside the existing support input helpers. I still need to check where those are declared, so the includes stay right.

I could keep DragKnob local and only wrap the raw engine calls. That would still leave the arc geometry in the test, and other tests could not reuse it. Moving it out keeps this file about rules, such as "the blue shutter is closed" and "the knob went back to rest". It also lets cmath, numbers and engine/engine.h go from this file. I need to be sure nothing else here still uses EngineSetCursorLogical or the trig functions.

The timing must stay exact. That is the main risk. SpyglassFocused relies on 79 not being enough and 80 completing the slide. It also relies on a drag from 79 to 80 working as a fresh press at 79. So SlideSpyglassKnob must keep the same per-step frames and the same press and release framing as DragKnob: one frame after the press, one per step, one after the release. The moon test counts frames too. The press is followed by 100 steps. After the move there are 951 steps with t_post still 0, then one more step, then the release. Then t_post must be positive "at the 952nd frame". PressAt and MoveMouse must therefore not advance the game themselves. If either one stepped a frame, the count would shift and the assertion would break. ReleaseAt takes the same point as the last move, so the cursor does not jump on release. That matters if the puzzle reads the release position.

In the other files, the cube test now gives the items and fits them rather than holding and clicking. The clocks test uses DragClockHand. The panel and statuettes tests call SolveOpenPuzzle instead of replaying their own solver output. The world-wide test gains a played-to-win path. Those changes belong to the same move and should land together.

The tests should pin down the same facts as before, now through shared helpers. The knob reaching 80 releases the reward, and 79 does not. Switching away resets the knob. The moon is found on the 952nd frame and not before. After each, the puzzle window closes and no keys are left.